A CANCEL that arrives after its INVITE already got a final answer currently tears the call down anyway. The caller is removed from the conversation, and the finished INVITE is sent a second final response, 487. Per SIP, such a CANCEL should get a 200 OK and change nothing.

Today onCancelServer looks up the conversation by Call-ID first. If it finds one, it emits removeCaller and check. If not, it answers CallTransactionDoesNotExist. Only after that does it look up the matching server INVITE dialog and send it RequestTerminated. None of this checks whether the INVITE is still pending. A CANCEL that crosses a 200 OK (or an error) on the wire therefore drops a call that was just established. It also makes the code send a second final response on a transaction that already completed.

I will move the INVITE lookup to the top. If the dialog exists and its state is not SipDialog::Proceeding, the INVITE has had its final answer, so I answer the CANCEL with OK and return. The conversation stays untouched. The other paths keep their order: a CANCEL with no INVITE dialog still goes through the conversation lookup, and a Proceeding INVITE still gets RequestTerminated.

I could check the conversation state instead, but the transaction state is the real signal. The conversation may hold other callers, and it does not know whether this leg was answered. A test should answer an INVITE with 200, then send CANCEL. It should expect 200 to the CANCEL, no 487, and the call still up.